The receipt and issue document windows each build their editor grid columns by hand. They also read grid cells back into document lines by hand. Column captions, keys, widths and the line members they fill are therefore described twice and can drift apart. Money columns also show prices exactly as typed rather than with two decimals. The wanted outcome is one description of a document's line fields that drives both the grid layout and reading lines back. Money cells should display with two decimals while keeping the typed text.

Today the grid header declares its own EntryKind enum, and GridColumn carries caption, key, kind, width, choices and decimals. Nothing in the header ties a column to a member of a document line. The receipt and issue writers now declare constexpr tables of LineField entries. Each entry gives a caption, key, kind, width, an optional pointer to a line member and a Shown mode. That makes the header's own EntryKind redundant. I move it out and include stock/DocumentFields.h instead, where the enum probably now lives together with LineField, LineFields and Shown. Anything else using EntryKind should still compile through the include, but that needs checking.

I add a shown member to GridColumn, defaulting to AsTyped, so the delegate can format Money cells in paint without altering the cell text. gridColumns(fields) builds the columns from a field table. line(row, fields) and lines(fields) fill a Line from cell text by key, and skip fields whose member pointer is null, such as the computed sum2 subtotal. I keep these as header templates rather than per-document code, because the receipt and issue tables share the same shape. The windows that currently map columns and cells by hand need switching to these helpers. A test should check that a round trip of a receipt line keeps every member, that the Computed sum2 column is ignored when reading, and that Hidden columns like clid and pid still read back.